Printing from the preview window is fragile. If something goes wrong while printing, for example an exception, the error is not caught and the user gets no clear message; it should surface as a "print failed" error instead. The print dialog also offers a page-size option that should not be shown and should be dropped.

In the preview window's constructor, the print action's triggered signal calls stampaDocumento(this, m_documento) directly. Nothing around that call catches an exception thrown during printing. If one is thrown, it escapes into the Qt event loop, which at best loses the error and at worst aborts the program. I want to wrap the call in the existing eseguiProtetto helper with the kStampaFallita message, so failures become a user-visible error parented to the window. I still need to check that eseguiProtetto and kStampaFallita are reachable from this file and what they catch. The alternative is a try/catch inside stampaDocumento, but that returns a Report::Esito and may have other callers that handle errors their own way. Keeping the protection at the action handler matches how other actions probably do it.

Separately, stampaDocumento sets the print dialog options to include PrintShowPageSize. I am removing that flag and keeping PrintToFile, PrintPageRange and PrintCollateCopies. A test should check that the dialog options exclude PrintShowPageSize, and that an exception thrown during printing from the preview is reported and does not escape.